The Select Device dialog cannot work without the Communication Port window. It reaches into that window for the exchange, the relay, the port list, the prompter and the settings. It also decides for itself how to switch between offline, a COM slot and the internet relay. The line to the panel belongs to neither window. The dialog should only state which connection the user picked and then read back what the line actually did. It should also describe the connection as one value instead of an offline flag plus a port string. Behaviour the user sees must stay the same.

Today `frmConnect` holds a `frmComm&` and treats it as the owner of everything about the line. In `ChooseConnection` it does all of the switching itself. It sets the exchange's connection mode to Serial and sets offline when n is `kOffline`. It clears the port selection for offline or internet. For slots 1 to 4 it selects the port, closes the relay, and compares `OpenSlot()` with n. For offline it closes the relay. For the internet choice it flips the mode back to Relay at the end. That is line-management logic living in a dialog, and it is spread across the mode, the offline flag and the port selection, which can drift apart.

The project now has a separate line object, `PanelLine`, which carries the exchange, relay, settings, prompts, traffic and slot devices. `frmComm` now takes a `PanelLine&` too, so the dialog should hold that object instead of the window. The connection itself becomes one `PanelConnection` value (Offline, Relay, or Serial(n)). I don't want the dialog to call an "open this" method on the line directly. I'd rather it emit `connectionChosen(choice)` and let whoever owns the session apply it. That keeps the dialog a view of the choice, and the session stays the one place that turns a choice into mode, port and relay state. The other option would be to keep the dialog driving the exchange through the new object. That would just move the same coupling to a new name.

The awkward part is the failure path. After emitting, I check `line_.Connection() != choice` for a serial choice. If the port is missing or would not open, I fall back to offline exactly as before: re-enable the present ports and check the offline radio. This only works if the signal is handled synchronously, through a direct connection, before the check runs. That needs a look where the session wires it up. I also drop the explicit `relay.Close()` and `SetConnectionMode(Relay)` calls. The line must now close the relay on offline and serial and switch modes on relay, and I should confirm it does. The relay reference left in `ChooseConnection` becomes const, since it is only read for the relay panel's status.

The other uses change to match. `EnablePresentPorts` no longer matches `PortEntry(n)` against a port list; it asks `line_.Usable(n)` and takes the tooltip from `line_.SlotDevice(n)`. `OnServerClosed` tests `line_.Connection().Via` for Relay instead of the exchange mode. `OnSocketError` asks through `line_.Prompts()` and passes `PanelConnection::Offline()` to `main_.SetConnection` instead of false. `Choice()` fills `choice.Connection` and uses `IsOnline()` to pick between the product combo and the address table. The "Glintora"/"COM n" port string is gone from it, so `ConnectChoice`, `ApplyConnectChoice` and any reader of `Config().Status.Port` probably need updating. `connectResult_` and `kConnectAccepted` go too, since acceptance is already visible from the dialog closing and the choice being applied. The scan and read paths, `ConnectRelay` and `reject`'s cancel now go through `line_`.

Edge cases: an unbound or unopenable slot, choosing offline while the relay is connected, and a socket error while on a serial port. The server-closed handler has to ignore the event unless the line is actually on the relay.

The connect-dialog tests should build the session without system ports and bind slot 1 to the simulated link through the line. They should reach settings through the line and prompts through the session instead of through `comm()`, and drop the `ConnectResult` expectation. They should pin down several things. Choosing COM 1 opens the bound slot and scanning still works. Cancelling from the communication window still ends a long wait and the cancel flag is consumed. Choosing a slot with nothing bound falls back to offline. OK on an online choice still shows the main window and asks about reading the configuration. Any expectation on the old port string moves to the connection value.